During a batch encode, the desktop shows nothing about how it is going. The task bar entry has no progress gauge, and no notification appears when the batch finishes. Users who switch to other windows while encoding need both to follow the work and learn when it is done.

GuiHost is the Host the encoding core reports through. Today it writes to the status label and the Tfrmenc progress window, and it owns message boxes so that none opens behind the window. It has no route to the desktop shell. Platform task bar and notification code should not live in the host itself, so I want a separate DesktopProgress object that wraps whatever the desktop offers. GuiHost only gets a pointer to it, with a setter that mirrors setStatusLabel and setProgressWindow. A forward declaration is enough in the header.

The pointer defaults to nullptr, the same as the other hooks. On desktops without a gauge, or before the main window wires it up, every progress call has to check it and skip it. The host's progress and finish paths then need to forward to it, and the main window has to create it and pass it in. A test should pin down that a batch runs unchanged with no desktop object set, and that the end of a batch raises exactly one notification.